When auto-spanning columns is switched on in the tree view, text that runs from a cell across the empty cells to its right does not survive partial repaints. If only one of the covered empty cells is repainted (for example, on hover, a selection change or a single-cell update), that part of the running text disappears or is left half drawn until the whole row is repainted. Spanned text should always look complete, whichever cells Qt asks to repaint. Rows with auto-span off should look exactly as they do today.

Today `SpanRect` does two jobs. For a cell with text, it widens the paint rectangle rightwards over following empty, non-hidden sections, and `paint` draws that cell's text across the wider rectangle. For an empty cell that has a non-empty visible cell somewhere to its left, it returns false, and `paint` draws nothing. That is the cause. The text of a covered cell exists only as a side effect of painting its origin cell. When Qt repaints just the covered cell's rectangle, the origin cell is not asked to paint, so that strip comes back blank. The origin also paints outside its own `option.rect`, which only works because the neighbours stay quiet.

I want every cell to be able to paint its own share of the running text without help. So I turn the helper into `SpanOrigin`, which returns the index whose text shows in this cell. For an empty cell, I walk left in visual order, skip hidden sections, and take the first column with text. If none exists, the cell is its own origin and paints normally. From the origin's `visualRect` I take the left edge and width, keep the current row's top and height, and then extend right over the empty sections after the origin. `paint` then clips to the cell's own `option.rect` and draws the origin's data and highlights into the full spanned rectangle. Every cell draws the same picture, and each keeps only its own slice. The alternative that the existing code suggests, forcing the origin to repaint whenever a covered cell does, would mean widening update regions from outside the delegate and is more fragile. Clipping keeps the whole fix inside the delegate. The save/restore around the clip keeps the painter state clean for the rest of the row.

Edge cases I need to handle: hidden sections in both walks, and reordered headers, which is why everything goes through `visualIndex`/`logicalIndex`. A leading empty cell with no text to its left must still paint itself. A non-tree widget should just paint the index unchanged. With `FAutoSpan` off, I take an explicit early path that paints with the plain option and index, as before. Highlights must be computed against the origin and the spanned rectangle, or their offsets would restart at each cell boundary. The covered cell still uses its own option state (selection, hover), which probably matches the origin's, since the selection is likely row-wide, but this is worth checking.

While here, I also pull the tooltip text logic out of the private `ShowDefaultHint` into a public `HintAt`, so the hint rule (owner hint, else text that does not fit, else empty) can be checked directly. A test should render a row with text in one column and empty cells after it, repaint only a covered cell's rectangle, and find the text's pixels there. It should also check that nothing is drawn outside that cell, and that output with auto-span off is unchanged.